The boundary tests set the stored last-sent marker through the same section and key constants the engine reads. A renamed constant would silently change the settings-file format without any test failing. The tests should spell out the literal names that existing settings files use.

Right now `BoundaryFor` writes the marker through `kSectionLastSend` with `kKeyLastFrom`, `kKeyLastSubject` and `kKeyLastMessageId`. Because the test and the engine share these constants, the test only proves that the two agree with each other. It says nothing about what actually lands in the file. The on-disk names are part of the contract with files that already exist, so the test should say "LASTSEND" with "FROM", "SUBJECT" and "MESSAGEID" directly. Then a change to the schema breaks the test instead of slipping past it.

I keep the constants for file names such as `kIniFile` or `kAddressFile` where other tests use them. Only section and key names become literals.

The schema header is now included as config/schema.h rather than settings/schema.h, so the include moves too. I also keep the includes sorted, which puts it ahead of the engine header.

The same substitution belongs in the forward-cycle and end-to-end tests. There the literals make odd spellings such as "ACOUNT" visible.